The header for this software Direct3D-style display layer does not spell out its drawing rules. Someone porting a game renderer onto it cannot tell from the header where pixel centres lie, which fill rule triangles use, whether a line lights its far end, what an untextured stage's texture argument reads as, or how texels map to u/v. It also does not say what size the windowed primary surface takes, or what happening to the viewport and depth buffer when the render target changes. These rules should be written down so callers can draw pixel-exact pictures.

The header walks through setup step by step, but it says nothing concrete about rasterization. At step 3 it tells how the primary is handed to platform::Host::PresentFrame. It does not say that in windowed mode the primary is sized to the host window's client area at the moment it is created. SetRenderTarget carries no comment at all. A caller can't tell whether the old viewport survives a target switch, or which depth buffer is used after one.

I plan to add one short paragraph on drawing after the numbered steps, kept apart from the call sequence. It will say that pixel centres sit on integers, that triangles follow the top-left fill rule, and that lines light one pixel per step of their longer axis and leave out the far end. Everything is clipped to the viewport. An untextured stage's texture argument reads as opaque white. Texels are sampled at (u * width, v * height), which is why a 2-D projection offset by half a pixel lands texel-exact. I also plan to put a one-line note on SetRenderTarget: it resets the viewport to cover the whole new target, and depth comes from the Z surface attached to that target.

This only holds if the implementation really behaves this way, so I still need to check the rasterizer, the sampler and SetRenderTarget in the other files. Tests should pin down each rule:
- a triangle edge shared by two triangles is drawn exactly once;
- a line's last pixel stays unlit;
- a stage with no texture reads as white;
- a quad offset by half a pixel copies the texture one-to-one;
- after SetRenderTarget, the viewport matches the new target's size.